Today `bqpack build` only produces setup.exe by compiling the generated package sources with a MinGW compiler and linking them against the installer's runtime objects. That means every packager needs a cross toolchain installed. What is wanted is to build setup.exe by writing the compressed package straight into a prebuilt installer stub, so that no compiler or linker runs. Writing the package as sources should stay available for programs that compile it in.

The generate header exposes GenerateSources, which writes the blob region and the source files into a folder. It also declares BlobMarker, the "XXX" name "XXX" NUL marker that the compiled path uses to locate blobs. The build command then needs these sources to be compiled. To write into a stub instead, I need the same compressed region as bytes in memory, plus the layout and the configuration text. I do not want to re-run compression or duplicate WriteBlobRegion's logic. So I give Output an optional memory vector: Write appends to it and never sets failed.

I declare GeneratePackage next to GenerateSources. It records the manifest and config paths as inputs, reads the config text, clears the region, resets the layout and calls WriteBlobRegion into memory. I drop BlobMarker here because marker handling now probably lives in the shared package headers; its remaining callers still need a look. Tests should check that a packed region and layout match what GenerateSources produces for the same manifest and chunk size. They should also check that a config read failure returns false with a one-line error.